The client and the server each keep their own copy of the HTTP token-character check and of the optional-whitespace trim, and the copies have drifted apart. I want one shared definition of each that both sides use, so field names, methods and values are judged the same way everywhere.

The shared header code already has a private `isTokenChar` taking `unsigned char`, used only by `CanonicalHeaderKey`. The client has its own `isTokenChar` built on `std::isalnum` and `strchr`, plus a `trimOWS` that also strips trailing CR and LF. The server has a switch-based `isTokenChar`, a `validFieldName` wrapper and a `trimOWS` that strips only spaces and tabs. I will expose two functions next to `EqualFoldASCII` in the header: `IsToken`, which rejects empty input, and `TrimOWS`, which trims spaces and tabs. Every copy then routes through them. I am changing the private predicate to take `char` and cast inside. That lets it go straight into `std::all_of` over a string_view, and bytes at or above 0x80 still fail the range and punctuation tests. `CanonicalHeaderKey` then reduces to one `all_of`. An empty name still passes through to the canonicalising loop as before.

The client's call sites lose CR/LF trimming. The lines it passes to `TrimOWS` probably already have their line ending removed, but that still needs a look before I drop it. On the server, `transferCodingRefusal` will also use `TrimOWS` on comma-separated items. Tests should pin down four things: `IsToken` rejects the empty string, a space and a high byte; it accepts the punctuation set; `TrimOWS` trims tabs and spaces on both ends but leaves interior space; and the client still rejects a bad method or field name.